Meshes that were triangulated from quads or other n-gons no longer get drawn. Their index gathering rejects them because the primitive-type mask carries an extra flag next to the triangle bit. Pure triangle meshes of this kind should load and render. Meshes that really contain points, lines or polygons should still be left out.

Right now gatherIndices requires mPrimitiveTypes to equal aiPrimitiveType_TRIANGLE exactly, and it also requires mFaces to be non-null. When the importer triangulates quads, it sets the n-gon encoding flag alongside the triangle bit. The equality test then fails, and the mesh is skipped even though every face is a triangle. Relaxing the test to "has the triangle bit and none of point, line or polygon" accepts those meshes. It still turns away anything mixed or non-triangular, so the three-indices-per-face assumption behind the reserve and the gathering loop still holds. Whitelisting one exact value that includes the n-gon flag would be brittle. Masking the forbidden primitive bits covers any further encoding flags too.

The null check on mFaces stays. More models now import, such as the chalk text models. That probably changes what the level build prints and how long some frames take. Level, toggle and transition test expectations need a look. A test should pin that a triangulated-quad mesh yields indices and that a mixed line-and-triangle mesh is still rejected.